The tests that check how the phaser API refuses a null phaser are scattered. Some functions, such as join, join_at, laggard and abort, have their null checks tucked into unrelated tests. A separate test checks destroyed and zero-filled records, but it covers fewer functions. As a result it is hard to see which entry points guarantee EINVAL (or -1 for current) on a bad record, and the gaps go unnoticed. I want one place that states the contract for every public call. Separately, the laggard test writes participant phases by hand through the record's internals, and it should use the shared test helper instead.

Today the abort test, the join test and the laggard test each end with or contain a stray assertion that passing nullptr returns EINVAL. None of those tests is about null handling. Their names describe first-error-wins for abort, reasons a participant cannot join, and which participant is lowest. The dedicated null test in the other file covers only advance, advance_and_await, leave, await_phase and destroy. The record test covers destroyed and zero-filled records for that same subset plus current. So join, join_at, laggard and abort are never checked against destroyed or zeroed records at all.

I'll gather everything into the one test in the other file. It will loop over a null pointer, a record that was initialised and then destroyed, and a value-initialised record. For each one it checks every entry point, including join_at, join, laggard (with a null since), abort with ECANCELED, and current returning -1. The scattered null assertions here then become redundant, so I drop them. Keeping them would just duplicate coverage and blur what those tests are about. I prefer this to adding destroyed and zeroed cases to each feature test, because one table-like loop makes a missing function obvious.

Deleting the nullptr checks in the join test must leave its remaining checks intact. Passing a null `who` still gives EINVAL, and out-of-range indices such as 3 and -1 still give -1. The abort test keeps its loop over invalid error codes. The laggard test keeps the checks after the advance. I should confirm that laggard and abort really do reject destroyed and zero-filled records. If they only check for null, the consolidated test will expose that, and the implementation will need a look.

For the laggard test I replace the hand-written assignments into ph.get()->phases with zel_testing::write_phases(ph.get(), {3, 5, 4}). The record tests in the other file switch to the same helper, so phase seeding is done one way everywhere. The resulting values must match what was written by hand before, so the existing expectations about which participant is lowest still hold.